When the video preview opens after recording, the screen stays blank for the first second, until playback starts. It should show the recording's first frame right away, upright, and playback should then begin from that same frame. The "Back" and "Next" titles are also drawn straight over the video, so over a bright or white recording they are hard or impossible to read. They need a darker backing that keeps them legible whatever the video looks like. This matters because the preview is the first thing a user sees after recording.

Today the preview waits a second, then loops the recording full screen. Until it plays, the player layer has nothing to draw, so the user looks at an empty screen. The view's subviews are just the buttons, plus a message such as "Video saved!" while one is up. The titles sit directly on the video with nothing behind them, so a white frame can wash out a white title completely.

For the first frame, I want the player layer itself to hold the frame as soon as the item is ready for display, without starting playback. I could instead lay a separate still-image view over the player and remove it when playback starts. But that adds a second thing to keep in sync, and the hand-off can flash. Having the layer show the frame directly means there is nothing to swap. The frame has to respect the track's orientation, so a portrait recording shows as 240×320 rather than turned on its side. It also must not move the playhead: when the one-second wait ends, playback should begin at frame 0. The existing test, WaitsASecondThenLoopsTheRecordingFullScreen, should keep passing unchanged.

For legibility, a text shadow alone would only darken pixels right at the glyph edges. I'd rather put a translucent dark bar behind the buttons as its own subview. That darkens the area around the letters regardless of the video. It also changes the view's subview count by one in every state. The save-confirmation test needs four subviews while "Video saved!" shows and three after it clears. The failed-save test needs three: the buttons and their bar. I should check that any code that finds the message or the buttons by position among the subviews isn't thrown off by the bar.

The new test should first wait on the main queue until the player layer reports it is ready for display. At that point nothing has been shown by playback and the preview is not playing, yet the layer's contents are already 240×320. Next, it should replace the layer's contents with a solid white 240×320 image, snapshot the view, and sample a pixel just inside the right edge of the Next button at its vertical middle. That pixel's first channel must be below 200, which proves a darker backing is drawn there. Finally, after 1.5 seconds of play, the first frame shown must be 0. I'll also save a snapshot of the first-frame state for visual review.